The drive list on the remove-share step-1 page fills and reads its ticked drives with its own inline loops. Other pages that show the same kind of list would have to copy this logic. It should live in one shared place. Behaviour must stay the same: one ticked row per enabled directory, and ticked drives read from the last row to the first.

Right now TFrRemoveShareStep1::FillDirs clears lvDirs. It then walks FSettings->DirCount(), skips directories where DirEnabled is false, and adds a user-checkable row per directory. Each row holds the drive from ExtractFileDrive(DirPath(i)) and starts Checked. CheckedDrivesLastFirst goes from topLevelItemCount()-1 down to 0 and collects the text of Checked rows. Neither loop depends on this page, and the shared helper module already holds PaintDriveList for these lists. So I'm moving both loops there as free functions that take the QTreeWidget and settings as arguments. I'm not adding a base class for the pages, because other pages can then call the same functions directly.

The header only forward-declares TVXSettings and needs <vector>. The source includes SettingsU.h. The free function is named differently from the member, so the :: in the call is not needed to avoid a name clash. Repeated entries for the same drive still produce duplicate rows, as today. A test should pin down that disabled directories are skipped, that rows keep the settings order, that all rows start ticked, and that unticked rows are left out of the reversed list.